The CreateFont call in DrawGlyph wraps so that its final "Arial" argument sits alone on a continuation line. That does not match the project's usual formatter output. Reflow it to the standard layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

DrawGlyph creates a bold Arial font with CreateFont, selects it into the device context, sets a transparent background and the glyph colour, then draws. Right now the call is broken after the thirteenth argument, leaving the face name hanging on its own indented line. The call itself is fine. The problem is only layout: this is probably not what clang-format produces for the project's line limit. A formatting check or the next auto-format run would keep flagging it or rewriting it.

I'm putting the whole argument list on one line after breaking right after the assignment to font. That is the form the formatter prefers when the call fits on a single continuation line. Hand-wrapping the arguments some other way would just get reformatted again. The arguments, their order, and the -24 height and FW_BOLD weight all stay the same, so nothing about rendering changes. A test would only need to show the formatter check passes and the drawn glyphs look the same as before.